When the tests run as root on POSIX, root reads a file whatever its mode bits say, so the cases built on an unreadable input file cannot check what they should. These cases should really exercise the converter failing to read a file, even under root.

This header declares the helpers that report why mode-bit cases cannot run here, UnreadableFileSkipReason and ReadOnlyFolderSkipReason. Tests then call RunConverter directly. The driver test makes an unreadable file with no permissions at all. Under root that file stays readable to the converter, so the case is probably being skipped as root today. Skipping loses coverage on the very machines, such as containers, where the tests often run as root. So I would rather run the converter itself without privilege. I am adding RunConverterUnprivileged(args, folder). On POSIX as root it runs the converter as the user nobody through setpriv and opens folder to it. Elsewhere it simply calls RunConverter, and the Windows version does exactly that. I am also noting in the comment on UnreadableFileSkipReason that, as root, an unreadable file counts as unreadable only to this unprivileged run.

The header now needs test_support.h for RunResult. Callers must open to others every file nobody has to read or write. So Make gives normal files read and write to all without exec. It makes the unreadable file write-only for everyone rather than mode none. The driver test uses the unprivileged run only when some file is Unreadable and no skip reason applies. The test should still pin the exit code, the exact output, and that every file in the folder is left byte-for-byte as it was.